The disc-recording facade still speaks the old engine's dialect. Callers get PascalCase calls, integer result codes (0 or -1) and a single callback that receives window-message-style notification numbers. Resources must be released by hand. Several calls are dead or do nothing useful, such as the ISO-content check, the close-door call and the macOS speed update. Nothing is type-checked, mistakes surface only at run time, and the workflow code is hard to follow.

I want the facade to give typed recorder, disc and job information. It should own and free what it opens. Each job should be configurable and observable by the caller, and its outcome should be a plain yes or no. The burn workflow should be testable by answering its questions directly.

Today DVDBurner holds a raw IDeviceManager pointer and an IBurnerJob pointer and frees both by hand through Release() in Clean(). Many methods guard against a null m_manager, although the constructor always creates it. Drives are opened as KyBurner pointers and released at each call site. Engine records are copied field by field into BSBurnerInfo in UpdateDevices and into BSDiscInfo through fromEngine, whose flags are ints. Jobs start through prepareJob, which stores an IBurnerJobCallBack. The starters return 0 or -1 and call setWorkingState. Follow-up answers go through SetReturn, SetIgnore, SetContinueWork and SetCheck.

The engine header now describes jobs that run on their own thread, report through typed signals, and ask their one question (what to do about an unusable disc) through a blocking callback with a DiscDecision answer. Given that, a callback pointer plus integer setters no longer fits.

I hold the engine objects in std::unique_ptr: a DriveList for the drives and a DiscJob for the job. Drives come back from open() as owned handles, so the scattered Release() calls and null checks go away. The destructor must reset the job before the drive list, because the drive list waits for every job.

For starting jobs I considered keeping one starter that takes a callback object, but the caller needs to connect its own signals and answer handlers before the job runs. So each starter takes a JobSetup function that is applied to the freshly made job before the operation begins. One newJob(JobKind) refuses while a job is running and applies the write defaults: underrun proof, speed, and closing the disc. The results become bool.

Several pieces lose their reason to exist:
- The ISO-content stub and the integer recorder check CheckBeforeDriveStatusISCDRom are dropped; callers can test recorder() directly.
- VestraDriveCloseDoor and UpdateMacSpeedList go.
- StopCheck and the answer setters go.
- The m_onlyCheck bookkeeping goes, because a check now has its own starter, checkDisc.
- The onlyRecorders flag of UpdateDiscs is redundant, since updateDevices already keeps only recorders.
- IsCanContinueBurn gives way to discHasRoom, which asks for a writable disc whose free space is strictly greater than the size.
- Eject opens the drive and asks it to eject when the handle is released.

setWorkingState disappears from here. Wherever the working state is read probably needs it tracked elsewhere, likely in the workflow, and that still needs a look. waitForEnd still loops on m_waiting, but BeforeWait and StopWait are gone, so I must check what sets that flag now.

Some behaviour has to stay the same:
- Speeds learnt from a disc must survive a rescan of the same recorder.
- A drive that is busy with a job must not be opened a second time, and it keeps its cached disc.
- updateDiscFromJob removes the cached disc when the job knows none.
- When a device key appears twice, the last recorder listed still wins.

The callers need renaming throughout: instance(), updateDevices(), recorders(), disc(), discVolume() and friends. The workflow and tests move from message-box hooks to answering RunQuestions.

Tests should pin down these points:
- A second job request while one runs returns false and leaves the running job untouched.
- discHasRoom is false at exactly the free size.
- Cached speeds persist across updateDevices.
- A write job gets the defaults and a folder-making job does not.
- Shutting down with a running job completes cleanly.